The monitor should receive the document's name in the user's locale character set, not as raw UTF-16 or an assumed encoding. It must also fit the message's size limit without breaking a multibyte character, so that names with non-ASCII characters show up correctly in the monitor.

I am adding a declaration to the internal header. It covers a conversion of the zero-terminated UTF-16 document name into the locale's character set, living in its own source file next to the monitor messaging code. A null name becomes empty. The character set comes from the calling thread's LC_CTYPE. Where that is the C locale, it falls back to the environment's locale, and failing that to UTF-8. This is because a driver thread usually never calls setlocale, and the C locale cannot express anything beyond ASCII. A lone surrogate becomes U+FFFD, and a character missing from the target set becomes '?', so conversion never fails outright. The result is cut to at most `max` bytes on a character boundary, because a split multibyte sequence would show as garbage.

Tests should cover several cases. A null name, surrogate handling, unrepresentable characters and truncation near a multibyte boundary each need a case. There should also be one with a non-UTF-8 locale of our own, which probably means setting LOCPATH. glibc's newlocale keeps its LOCPATH directory list, so the test needs a leak suppression for __argz_add_sep. I still need to check that the document message's caller actually passes the converted name and a suitable `max`.